The settable-range text that the editor shows for each setting has no full test today. The existing cases check single rules, such as alarm limits applying only to alarm settings. Nothing covers all 35 settings, or how a range changes between a whole-degree thermocouple, a tenths thermocouple and a scaled linear input. A refactor of the range logic could therefore shift a limit or a decimal place without anyone noticing.

I want one readable table, like a manual page, that fixes the exact range text for every setting on those three input kinds. It should also fix what happens for settings that are choices rather than numbers.

`ShowSettingRange` takes the channel data, a `SettingRange` carrying the edit channel and the current low and high, and the current value text. It returns texts with `NowData` and an optional `LimitData`. For a numeric setting it computes `RangeLow` and `RangeHigh` from the channel's input type, scale, decimal divisor and a few related fields, then formats them with the full-width "～" separator. The current tests exercise pieces of that rule set through the `SettingRangeTest` fixture. None walks the whole setting list, so most branches are only checked by eye.

I will write down the expected range for settings 1 through 35 as strings. Each row has three columns: code 0 for whole degrees, code 7 for tenths, and code 12 for a linear input scaled -100 to 400 with `ChDecimal` 10. A string table reads like the range chart an operator would look at. It also catches both the numeric limits and the formatting, which decides whether a value shows as "600.0" or "600". A spread of narrow per-setting tests would hide the overall shape, and comparing raw integers would miss decimal-place mistakes.

Setting up each case needs care, because several ranges depend on other channel fields. I give every case a fresh `RDX_INC` so nothing leaks between kinds. The channel is index 250 rather than 0, probably to catch indexing slips that happen to work on the first channel. The remaining fields are filled in on purpose:
- `ChOption` 0x0003 selects the heater-burnout option with the larger current.
- `ChPBand`, `ChOutLow` and `ChOutHigh` hold fixed values.
- Alarm 1 is a deviation type and alarm 2 an absolute type, so the alarm settings each hit a definite branch.

With that data the table shows the differences I want fixed:
- Settings 1 and 3 follow the sensor range or the scaled span.
- Setting 10 is symmetric but widens with the input.
- Settings 11–13, 19, 23, 27, 29 and 31 shrink for the linear channel.
- Settings 32 and 33 are whole numbers on the thermocouples but gain one decimal on the linear input.
- The tenths-style settings 4, 5, 18 and 25 show one decimal on all three.

That last group matches the companion entry test, which shows 1.2 for those settings when two keys are typed.

The choice settings are 14, 15, 20, 21, 24, 34 and 35. Settings 14, 15, 20, 21, 34 and 35 also appear as choice frames in the entry-dialog test. For all seven, the behaviour to fix is that the range is left untouched. I seed `RangeLow` 7777 and `RangeHigh` 8888 as sentinels. Values like these cannot come out of any real computation, so the test can assert both that the fields still hold them and that `LimitData` shows exactly "7777 ～ 8888". That records what the display really does today. It stays honest about it rather than asserting a blank I have not confirmed.

The remaining edge cases are small. `LimitData` is optional, so I compare through `value_or` with an empty string, and a missing limit fails clearly instead of crashing. The expected strings contain the full-width tilde, so they go through `QString::fromUtf8`. `NowData` must simply echo the value passed in. `SCOPED_TRACE` on the setting number, plus streaming the input code into each range assertion, makes a failure name both the row and the column.

Nothing in production code needs to change for this; it only pins down current behaviour. If a number in the table turns out to disagree with the range the device documentation describes, the fix goes into the range logic and the table, both at once.